Under ThreadSanitizer our build still gets false race reports around two Qt entry points that the sanitizer cannot see into, because Qt itself is not instrumented. A functor we queue to an object on another thread with QMetaObject::invokeMethod seems unordered with the slot that runs it. A blocking invocation's caller seems to race with whatever the slot wrote. A thread started through QThread::create is not tied to its end the way our other threads are. These reports bury the real ones. Calls made this way should be ordered for the sanitizer as they are at run time.

This file already teaches TSan about Qt's hidden ordering by overriding Qt symbols, resolving the real ones with qtCore, and adding __tsan_release and __tsan_acquire on the address queuedCalls. QMetaObject::activate releases before emitting, and acquireQueuedCalls is registered as an EventNotifyCallback so the receiving thread acquires before a queued call runs. Thread ends are handled through tellEnd and destroyAfterEnd, and QThread::wait is wrapped as well. Two paths are not covered yet. One is invokeMethodImpl with a functor. The other is QThread::createThreadImpl.

For invokeMethodImpl, our code builds the slot object and captures its state before calling into Qt, and Qt posts it as an event. I add a release on queuedCalls before forwarding, so the existing acquire on the event side orders the construction before the call. I only do this when calledByUs says the return address is in our code. Calls from inside Qt pass through unchanged, just as activate keys its release on __builtin_return_address(0).

The blocking case is harder. With Qt::BlockingQueuedConnection the caller waits on a semaphore inside Qt, so after the slot runs nothing tells TSan that the caller may now read what the slot wrote. Wrapping the semaphore is awkward. Instead I wrap the slot object in a QSlotObjectBase subclass whose impl forwards Call to the real slot and then releases. On Destroy it acquires, then calls destroyIfLastRef on the inner slot and deletes itself. This relies on the caller dropping the last reference after the wait returns, so the acquire lands on the caller's thread after the release. That ordering needs a look in Qt's implementation. If the receiving thread happened to drop it last, the acquire would be harmless, but the caller would get no edge. Non-blocking types are not wrapped, since the plain release covers them. The ret pointer is passed through unchanged.

For createThreadImpl I resolve the mangled symbol, let Qt create the thread, and call tellEnd on it. That matches how our other threads are handled, because the thread is made inside Qt where our QThread hooks do not see its start. The std::future is moved through.

A test should queue a functor that mutates captured state to a worker thread's object, and another that blocks and writes a value the caller then reads. Both should run clean under TSan. A third should start a QThread::create thread, wait on it and destroy it without a report. A negative case with a real unsynchronised write should still be flagged, so the annotations do not over-order.